After an edit takes rows away, or the caret moves back over a row break, the caret can end up in an earlier row than before. Then it is not properly drawn: it may be missing, sit in the wrong place, or have no height. This happens after select-all then Delete or Backspace, after Backspace over the only row break, and after Left back over a break at the start of the line. Whatever row the caret lands in, the next layout should place it visibly at the start of that row, at that row's height.

The caret's screen position comes out of `Layout`, which fills `CaretX`, `CaretY` and `CaretHeight` as it goes through the line's rows. My guess is that the placing step works from row bookkeeping left over from before the edit. It may also only fire while walking a row that still exists. Either way, once rows disappear or the caret moves into an earlier row, nothing may set the caret, or it may take the height of a row that has gone. That fits a caret that vanishes after select-all and Delete. I still need to confirm exactly where `Layout` decides this. The fix belongs there, so the caret is placed from the row it now stands in. Patching each edit key would miss other paths, such as arrow movement.

The empty line is the awkward edge case. With `ItemCount` at zero there is no row height to borrow, so the caret should take the line's own `Height`, and that must be above zero. `CaretRow` must also stay within `LineCount` after rows are gone.

I want one table-driven test covering the five routes. The first three are select-all then Delete on "ab\rcd" and on "a\rb\rc", and select-all then Backspace on "ab\r". The other two are Backspace on a lone "\r", and Left from the end of "\rab" back to position 0. Before `Layout`, I reset the three caret globals to -1, so a caret that was never placed shows up as a failure. Each case should pin down four things. The caret is in row 1. `CaretX` is the left margin of 10. `CaretY` is 20 plus the heights of any rows above. `CaretHeight` is the row's height, or the line's height when the line is empty, and it is positive.